The benchmark mode of ffgl-render (`ffgl-render --benchmark`) times the plug-in only against a plain copy pass, one filtered read per pixel. That ratio tells me how far the plug-in is from doing nothing. It says little about whether the plug-in is reasonable for what it does. I want a second reference in the same run: a typical one-pass posterize filter with quantised colour levels and dark edges, at the same size. The output should report its time and the plug-in's ratio to it, next to the existing copy-pass lines, so the copy-pass lines and ratio stay readable as they are.

Right now the timing helpers provide a single baseline type, `CopyPass`. Its `create()` compiles a full-screen-triangle vertex shader (`kCopyVertex`) and a fragment shader that just samples `src` at `uv`, links them, and makes a vertex array. `draw()` binds the program and the vertex array and samples the given texture. The benchmark times that with `medianFrameMilliseconds` and prints "copy pass" and "ratio". The need is a second baseline of realistic cost. A copy is the floor, and a plug-in doing real image work will always look slow against it.

Everything except the fragment text is the same for the new shader: compile, link, check, vertex array, teardown and draw. So I won't add a second class. I'm generalising `CopyPass` into `ReferencePass` with a private `create(fragmentText)` and two public factories, `copy()` and `poster()`. The vertex shader loses the "Copy" in its name because both passes share it.

The poster fragment reads the pixel itself plus a 3x3 neighbourhood, which is ten reads in total. It builds horizontal and vertical gradients weighted by x and y, and turns their summed lengths into an edge factor through smoothstep(0.2, 0.6). It quantises to six levels and mixes towards black on edges. The input is probably premultiplied, so I divide rgb by alpha before quantising, clamped with max(c.a, 1e-4) so transparent pixels don't divide by zero, and multiply back afterwards. Texel size comes from textureSize, so it works at any benchmark size.

In the benchmark code, both passes have to link, and the error message becomes generic. The timing lambda is factored so both passes run through the same median loop with the same bind and input texture. The output keeps "copy pass" and "ratio" exactly as they are. I'm appending "poster pass" and "poster ratio" after them so that existing readers of the output keep working.

The test should check for the new lines. It should also match "\ncopy pass: " and "\nratio: " with the leading newline, because "poster ratio: " contains "ratio: " and would otherwise satisfy the old check by itself. The test name should also say it now covers both passes.